Headers across the reverb engine, the DSP helpers and the benches are included by bare filename. That only builds with a flat search path covering every source folder, and it hides where each file lives. The includes should name each header's location from the project root.

This header, the dense modulated hall, pulls in AlgorithmControls.h, AudioBlock.h, BiquadFilter.h, DelayLine.h, FilterLanes.h, FirstOrderFilter.h, ModulatedDelayLine.h and ReverbAlgorithm.h by bare name. That works only while the build puts every directory holding them on the include path. A bare name can also resolve to a different header of the same name in another folder. All eight of these belong under engine/dsp, so I will write each one as "engine/dsp/…". I'm not adding new search paths or forwarding headers; root-relative names make a file's location readable at the include.

The same change has to reach every file that includes these headers, and some paths are not engine/dsp. EarlyReflectionTable, SourceSpaces and ReverbEngine sit under engine. ConvolverChannel and SpringReverb sit in dsp-library subfolders, and the bench helpers sit in bench. Build settings probably need the project root as an include directory, which I still need to check. No code behaviour changes here. The test is a clean build of every target, engine and benchmarks included, with only the root on the include path.